Calling attachMovie with a linkage name that is exported for a button does nothing today. Only exported sprites can be attached. Scripts should be able to attach an exported button by its linkage name and get a working button instance, shown in its up state, at the requested depth and name.

In AttachClip the character to attach is looked up only through SpriteDef, with an Id of 0 meaning the empty timeline. A button character has no sprite timeline, so def comes back null and the call returns nullptr. The interpreter's attachMovie path also rejects any export that is not a sprite. The fix is to check the Dictionary entry first. If it is a TSWFBasedButton, I check MayMake, place it with PlaceNewObject under the parent, set it to bsUp through SetButtonState at its child path, and return it. I skip TakeInstance and the EmptyTimeline setup, since those belong to sprite instancing. Building the button through the sprite path would need a fake timeline, which is worse.

The parent, name, nesting and depth checks at the top still apply. In the interpreter, the export check has to accept buttons too. A button should not take the init object's properties, so that step is gated on ButtonState. With that gate, a button falls through to CallOnConstruct, which probably wants a check. Tests should cover attaching an exported button and checking that it shows up in its up state, that the call fails when MayMake refuses, and that a sprite export behaves as before.